A memo keeps its text as a list of lines. A list report fills memos on every row, and each time the text is split on set and joined again on read. That costs copies on large reports. Memos should hold their text whole, so that setting and reading it is cheap. Nothing about rendering or the report's output should change.

Memo is moving from a public QStringList lines member to a single stored string. text() returns a const reference, lines() becomes a computed accessor, and setLines joins the lines with line feeds. Every direct use of lines has to move over. In this file that is the heading-repeat lambda koepfeZeigen in BerichtEinrichten. It saves each cell's lines and bold flag, lets koepfeSetzen overwrite the cells, shows the band, and then restores them. I'll save zelle->text() as a QString and restore it with setText. The lambda also saves and restores master->fillColor, and that part stays as it is.

I could keep the QStringList and call setLines instead. Saving the whole string is simpler, and since QString is implicitly shared the copy costs nothing. The other matrix setup needs the same edit, and so do the fitting cache, the XML writer and reader, and the tests. A test should confirm that a block breaking over a page still shows its heading row there, and that the cells keep their own text and bold state afterwards.